When we wait for `iw event` to report the end of a scan, `Child::read` can only say "outputs closed" or "something else". A deadline and a satisfied predicate look the same, so the caller keeps its own flag on the side to tell them apart. The reader should report plainly which of the three ended it. It should also take the predicate without needing a `std::function`. The "no end of the scan" note should reuse the run's existing timeout wording rather than building its own, so the messages cannot drift apart.

Today `Child::read` returns true only when both outputs close. It returns false when poll fails, when the deadline passes, and when `enough` says so. In `awaitEnd` I work around that with a lambda that captures a `seen` flag and assigns it from `findScanEnd`, then check `seen` before `ended`. It works, but the meaning lives in a side variable, and every other caller of `read` has the same blind spot. I will make `read` return a three-way `Stop` (closed, deadline, enough). The poll error and the timeout fold into `deadline`, as they already meant the same thing. The predicate becomes a plain function pointer plus an opaque context pointer. Then `<functional>` can leave the header, and `findScanEnd` can be passed directly, recovering the interface name from the context.

With that, `awaitEnd` simply branches on the stop reason. For the timeout note, I take the text from `overrun()` or `cutShort()` and drop their leading "did not finish". That turns "did not finish within 20 s" into "saw no end of the scan within 20 s". The catch is that both helpers must actually begin with exactly that phrase, or `substr` yields garbage or throws. I need to check `cutShort()` in particular. The failure label for `scanFailure` becomes the literal "iw event" instead of going through `command(...)`.

Any other callers of `read` that test its bool still need a look and must move to `Stop`. A test should pin down each outcome. A child that exits gives `closed`. A silent child past the deadline gives `deadline`. A predicate that fires gives `enough`. It should also check the exact notes `awaitEnd` writes in each case.